Several lines in the memo-file block code run well past the project's column limit. The worst are the signature of the routine that appends blocks, the computation of the next free block, the overflow check, and the call that stores the text length in a memo header. One if/else with each branch on the same line as its condition also doesn't match the house style. These lines should be rewrapped to fit the limit and match the formatting used elsewhere, with no change in behaviour, so that diffs and reviews of this allocation code stay readable.

The allocation path in append_blocks takes the allocation lock and works out the next block. That block is the file length rounded up to whole blocks, or first_free if that is larger. The routine rejects a write that would push past 0xFFFFFFFF blocks, writes the image, and then stores the new end block in the header. It writes the header big- or little-endian depending on big_endian_header. memo_write builds the image with a type word and the length, both big-endian, in front of the contents. The logic is fine. The problem is that several statements are single long lines. The if/else that chooses put32be or put32le also sits on two lines with its bodies inline, which differs from how the rest of the code is laid out.

The fix is formatting only. I break the signature after first_free and align the continuation with the parameter list. I put the std::max expression on its own continued line, move the report_error call under its if, and give each branch of the endianness choice its own line. I wrap the second put32be argument in memo_write under the first. I am not reaching for restructuring the code suggests, such as pulling the rounding into a helper or adding braces. Either would mix a logic change into what should be a pure reflow. The comparison `next + blocks > 0xFFFFFFFFu`, the order of the lock and write calls, and the unlock handling must come through byte-for-byte. Only the line breaks move.

The same long-line pattern shows up around qx::table::insert_new_node calls in the field-list code, so those get the same wrapping in this pass. Other long lines probably exist elsewhere in the project and still need a look. No test behaviour changes. The existing memo read/write tests should pass unchanged, and a formatter check over the touched files is what should confirm the result stays clean.